Zip extraction calls libarchive directly, so the program is tied to that library from the moment it starts: on a machine without libarchive it cannot run at all, even for work that never touches an archive. I want libarchive to be needed only when a zip is actually extracted. When it cannot be found or loaded, extracting should fail like any other refused archive, with a message that says libarchive could not be loaded and why, while everything else keeps working. Extraction behaviour with the library present must stay exactly as it is today.

Right now this file includes archive.h and archive_entry.h and calls libarchive by name everywhere: the unique_ptr deleters ReadFree and WriteFree, reason_of, the open_file and set_pathname/set_hardlink overloads, open_reader, check_entry, check_entries, copy_data, and the disk-writing loop in extract_zip. Every one of those is a symbol the loader must resolve at startup, and that is what ties the whole program to libarchive even when no zip is ever touched.

To break that tie, the calls have to go through functions looked up at run time. The platform layer gets a loader, archive_library, that returns a pointer to a table of function pointers, or null with a reason written into a string. I call it once at the top of extract_zip and, if it fails, return refused(archive, "cannot load libarchive: " + missing), so the caller sees the same kind of error as any other bad archive. That check sits before check_entries, since check_entries already opens a reader.

The obvious alternative is to thread the table pointer through every helper. That touches every signature, and the deleters would have to carry state, which makes Reader and Writer stateful unique_ptrs. Instead I add a small lib() accessor in the anonymous namespace that calls archive_library with a throwaway string and dereferences the result. This works only because nothing in this file runs before extract_zip's check; all the helpers are internal, and no Reader or Writer can exist before that point. I'll note that in a comment on lib(). It also assumes archive_library caches its result, so calling it on every libarchive call costs nothing and can't fail after the first success, and that the first load is safe if two threads extract at once. I still need to confirm both in the loader.

The table has to cover everything used here, with the same signatures: both the narrow and the wide variants of archive_read_open_filename, archive_entry_copy_pathname and archive_entry_copy_hardlink, since the overloads choose between them by the platform's path character type; the utf8 and plain variants of the pathname, symlink and hardlink getters; data block read and write; archive_entry_size and size_is_set; and the write_disk setup and close calls. The code still uses ARCHIVE_OK, ARCHIVE_EOF, ARCHIVE_WARN, the AE_IF* types, the ARCHIVE_EXTRACT_* flags and la_int64_t, so the new header has to make those available, probably by including libarchive's headers for their declarations only. Whether that header also declares prototypes that could quietly get linked again needs a look.

Outside this file, the build must stop linking libarchive into the program, or nothing is gained. The loader needs per-platform library names and symbol lookup. Anything else in the project that calls libarchive directly needs the same treatment, and I should search for it.

For tests, the important behaviours are these. When the loader reports failure, extract_zip returns a refusal whose message begins with "cannot load libarchive: " and includes the reason, and it writes nothing to the destination. When the library is present, the existing extraction tests should pass unchanged: links that point outside the destination are refused, as are hardlinks that leave the destination folder or have no name, unsupported entry types and writes below an archive link, and regular extraction still works. A test that forces the loader to fail may need a hook in the loader, and I'll have to look at what it allows. A test that starts the program without libarchive installed would also show that the startup dependency is gone.